The collision mesh test suite has a test that loads the hull meshes shipped in data/meshes and checks their vertex and triangle counts, that they are closed, that every face points outward, and where the nose sits. That is a check on asset content, not on how collision meshes are read or cached. Any regeneration of those meshes by tools/make_meshes.py can fail the unit tests even when the code is fine. I want this suite to cover only the collision mesh code itself and to stop depending on the exact shipped hull files.

Today ShippedHullsAreClosedOutwardAndPointForward, a CollisionMeshTest fixture test, adds the data/meshes directory under TOLVARINE_SOURCE_DIR to the "Core" resource group and initialises that group. It then walks wedge_hull.mesh and wedge_hull_lod1.mesh. It expects exactly 50 vertices and 96 triangles for the first and 6 and 8 for the second. It requires each triangle's normal to point away from the vertex centroid and each directed edge to appear once and its reverse once. For the 50-vertex mesh it also requires the lowest-z vertex to be exactly (0, 0, -6). Every one of those numbers describes what the generator script happens to produce. None of them exercises meshCache or CollisionMesh behaviour that the other tests in this file do not already reach.

The cleanest fix is to delete the test outright rather than loosen it. I could drop the exact counts and keep only the closedness and orientation checks. But that still ties a unit test to files in the source tree and to the "Core" group. It is still a property of the art, and it belongs with whatever produces or validates the assets, if anywhere. Other suites are being trimmed the same way in this pass, dropping tests that pin end-to-end or tuning details. Those include the activated DynamicCollidable test, the refusal test in the physics engine, the listener and per-category gain checks in the sound manager, and the damping and prediction checks in the physics body test. So a full removal fits here.

After removing it I need to check what becomes unused. The std::map and std::tuple uses may have been the only reason for some includes. vertexAt and the TOLVARINE_SOURCE_DIR definition may now have no other users in this file. Those need a look, though vertexAt is probably used by the remaining tests. No new test is needed. The neighbouring tests, such as AskedForBeforeItExistsFails and the windowed shadow-buffer test, should keep passing without the "Core" group having been set up by this test.